When the picture-and-text page sits inside the main window, editing the description (for example, creating a shape on the canvas) does not register as unsaved work. The main window's saving also does not reliably write the page's elements and its item index into the project file. Edits should mark the project modified, and a save from the main window should persist them so work isn't silently lost.

Today the picture-text page and the main form seem to track changes separately. A page test already checks that a never-shown page writes its window settings and a PictureText Number of 0 into the document. But when the page is hosted by TFrmMain, an element created through the canvas probably changes only the page's own state. The main form's Modified flag is left alone, so closing or switching projects would not prompt. SaveProject then has to gather the page's description, and whether it does so from the live page is something I still need to check. The fix belongs in how the page reports edits to its owner. It should not have the main form poll the page, because the canvas callbacks are the single place where every description edit passes.

The test has to pin down the whole path. It starts a new project through main.New(), takes the page from FrmPictureText(), attaches a fake canvas, and clears the flag with SetModified(false) so any later change is known to come from the edit. Creating a Shape named Shape_1 with shape name Shape1 must leave Modified() true. After SaveProject, a fresh ProjectDocument opened at ProjectPath() must hold ShapeName Shape1 in section Shape_1 and ItemName0 = Shape_1 in the PictureText section. The test detaches the canvas at the end so the page does not keep a pointer to a destroyed stack object.